The cash-register closing dialog exposes all of its widgets as public members: the caja and comprobantes labels, the amount labels, the fondo and contado line edits, and the Cerrar/Cancelar buttons. Tests, and potentially any caller, can reach in and touch these directly. The dialog's public surface should be limited to construction, the pending closing, and its signal. Tests should still be able to check every figure and drive the dialog the way a user would, by finding widgets through stable object names. Until then the internals stay coupled to outside code.

TFcierre currently declares LCaja, LComprobantes, EFondo, LEfectivo, LVuelto, LEsperado, LTarjeta, EContado, LDiferencia, LMedios, Btn_cerrar and Btn_cancelar in its public section. The closingDialog test reads them directly, for example dlg.LCaja->text() and dlg.Btn_cerrar->click(). The creditNoteGivesTheMoneyBack test and the program-level test that checks p.Fcierre->LCaja do the same. Only LMedios is looked up by name in the tests. EFondo and EContado get names through amountBox. The amount labels, LCaja, LComprobantes and the buttons have none.

I want to move those pointers into the private section, below m_pendiente. The public part then keeps only the constructor, pendiente(), and the cierreGuardado signal the test spies on. One option is to make the test class a friend, but that keeps the coupling and only hides it. Another is to add accessor methods, but those grow the API for nothing. Object names plus findChild is the pattern the code already uses for LMedios and the amount boxes, so I follow it. Every widget the tests need gets a stable name that matches its member name.

In the dialog source, amountLabel() should take a name and call setObjectName. The calls then pass "LEfectivo", "LVuelto", "LEsperado", "LTarjeta" and "LDiferencia". LCaja and LComprobantes are created with a plain new QLabel, so they get setObjectName right after. The buttons can be created through namedButton with "Btn_cerrar" and "Btn_cancelar". That helper probably sets the object name already, but I need to confirm its signature before relying on it. The member names stay the same, so the internal connects and the buttonRow call don't change.

In the tests, every direct member access becomes findChild with the right type: QLabel for the labels, QLineEdit for EFondo and EContado, QPushButton for Btn_cerrar. The focus check becomes a comparison of dlg.focusWidget() with findChild<QLineEdit *>("EContado"). The separate check that LMedios exists is now redundant. The very next reads dereference findChild results anyway, so a missing name shows up as a crash instead of a clean comparison failure. I accept that trade, since the names are set unconditionally in the constructor. The same rewrite applies to the credit-note test and to both LCaja checks in the program test. Any other code reaching those members, such as whatever shows Fcierre from Fconfig, also needs a look so it still compiles.

One edge case is a wrong type argument to findChild, such as asking for a QLabel named "EFondo". That would return null and crash, so each lookup's type has to match what the constructor creates. Name clashes are the other risk. Within the dialog every name is unique, so findChild's recursive search returns the right widget.

What the tests should keep pinning down doesn't change. That covers the header text with the closing number, the document range, the default fondo of 0,00, the computed cash, change, card and expected totals, and the Cerrar button staying disabled until something is counted. After typing, the expected total and the difference must update. Answering No leaves CIERRES_CAJA empty, and answering Si stores the closing and hides the dialog. Reshowing proposes the next number with the fondo carried over and the counted box empty.